Doc comments in the clipboard interface name parameters in capitalised form ("Data", "Format", "Clipboard"), but the actual parameters are lower-case (data, format, clipboard). Readers may take these words for types or other identifiers. The comments should name parameters exactly as the declarations spell them.

The comments on TClipboard::SetData, TClipboard::GetData and SetClipboard still refer to parameters by capitalised names: Data, Format and Clipboard. The declarations use lower-case names (format, data, clipboard). In this file that is confusing. "Clipboard" collides with the free function Clipboard() declared just above SetClipboard, so "Installs Clipboard" reads as if it installs what that function returns rather than the argument. Lower-casing the words ties each comment to the parameter it means. The alternative is to rename the parameters to match the comments, but that would clash with the codebase's lower-case parameter style and again with Clipboard(). The same cleanup is going through other headers too.

Only comment text changes here. The format, data and clipboard parameters, the kClipboardText constant and all signatures stay the same, so there is no behaviour to test. A build is enough to confirm that the file still compiles.